Application windows currently show the platform's generic icon, because the application never sets a program icon. The app should carry its own icon so that every window, taskbar entry and dialog is recognisable as this program. It should also render properly at small sizes such as 32×32.

Right now nothing gives QApplication a window icon, so QApplication::windowIcon() returns a null icon and each top-level window falls back to whatever the platform supplies. The fix belongs at application level, not per widget. Setting the icon once on the application means every window, including message boxes like the ErrorBox path already tested in this file, inherits it. Setting it on individual windows would miss some. The image probably has to be bundled as a resource so the build finds it in any working directory. That means a resource file and build wiring, which still need checking, plus a call wherever the application object is set up, including the test harness's QApplication.

The test should pin two things. The application's window icon must not be null. It must also produce a real pixmap at 32×32, which catches a resource path that resolves to nothing or an image that fails to decode. I'm putting it in its own anonymous namespace beside the ErrorBox tests and including QIcon for it.